The test helper that spawns a child process can only run the suite's own helper executable, and the child inherits the test's standard streams. New tests want to run the built settingstore command-line tool, sometimes through /bin/sh to cap its stack size, and then inspect what it printed on stdout and stderr and how it exited. The helper should allow a different program and redirected standard streams. Existing callers should keep working unchanged, with the same kill-and-reap cleanup when a test doesn't wait.

Today HelperProcess builds argv from TEST_HELPER followed by the caller's arguments. It calls posix_spawn with null file actions, so the child always runs the helper binary and shares the test's stdin, stdout and stderr. The destructor kills and reaps the child. Reap retries waitpid while it fails with EINTR, then records the exit code, or 128 plus the signal number.

The CLI tests need two more things: a program other than TEST_HELPER, and stdout/stderr sent to files so the tool's output can be compared. I could write a separate spawner for the tool, but that would duplicate the argv building and the kill-and-reap guarantee, and HelperProcess already gives both. So I'll add two trailing parameters with defaults: a const posix_spawn_file_actions_t pointer defaulting to nullptr, passed straight through to posix_spawn, and a program path defaulting to TEST_HELPER, which becomes argv[0]. Existing calls with only arguments behave as before.

The caller owns the file actions: it initializes them, adds the opens, and destroys them after the process has been waited on. The helper only borrows the pointer for the posix_spawn call. If the spawn fails, pid_ is set to -1, so the caller gets that as a failure without crashing. While I'm in Reap, I'll write the EINTR retry as a first waitpid plus a loop instead of do/while. The behavior stays the same and the declaration is tidier. Tests should check that a run through /bin/sh -c with a stack limit still reports the tool's own exit status, and that redirected output lands in the files.